When a resumed run plays a loop pass again, Ledgerly supersedes every earlier record of that run and pass, even records archived by other script lines in the same pass. A replay should supersede only the record of the same line, so distinct reports from one pass all stay current.

Sequa tells the programs it starts which run they belong to and which pass each open loop is in, through LUMEN_RUN and LUMEN_RUN_PASS. The archiver reads both into NewRecord, and append() treats an earlier record with the same run and pass as superseded. That works while a pass archives a single report. Once two lines in one pass each archive a report, replaying either line wrongly retires the other. Adding the script line gives each record its own key. So the player should export the line as LUMEN_RUN_LINE, the archiver should read it into runLine, and append should supersede on run, pass and line together. A value that is missing, not a number, or not positive becomes 0.

This file's help text lists the variables Sequa sets, so it needs LUMEN_RUN_LINE named and described as the line that started the program. Tests should check three things. A program sees its line number both before and inside loops. A second line in the same pass archives a record of its own. Replaying a line supersedes only that line's earlier record. The test fixtures must unset the new variable too.